Syncing a book compresses every part file twice: once while fingerprinting it and again when uploading it. For large books that doubles the compression work before anything is sent. Each part should be compressed only once, and uploads should still work when nothing was saved from fingerprinting.

Right now the uploader's partRequest reads each Working file, runs deflateData on it, and stages the result under the staging directory, or keeps it in memory if it cannot be staged. The fingerprint taken during hashBook is computed over that same compressed form, so the bytes already exist once. They are simply thrown away. I want BookSync to own a deflated directory under the application-support directory, beside working/, and to write each compressed part there under its manifest key during hashing. The write goes through the hasher's deflated-bytes callback and uses writeFileAtomically. The uploader then takes the directory through setDeflatedDirectory and copies it while holding the lock, then moves that copy into the Batch, so a later change to the setting cannot affect a batch that is already being prepared.

Keeping the file is only an optimisation. If the parent directory cannot be created or the write fails, the error is ignored, and the uploader falls back to deflating and staging as it does today whenever no regular file exists at the kept path. I still need to check whether manifestKey results start with a slash, because the directory string has no trailing one. The uploader removes the kept file once the request body is built. Tests should check three things: a kept file is sent unchanged, a missing one is compressed again, and the kept file is gone after the body is built.